When the scan command keeps partial pictures, a JPEG that carries on after another file sitting in its gap is cut off at that file's header. The partial file should also keep the sectors the picture takes after that file, so more of the picture can be recovered.

Today the test KeepPartialWritesWhatIsNotWholeApart pins the written partial KES00001.JPG to exactly the picture's sectors up to the next file's header. That is the cut length rounded up to whole 512-byte sectors. This matches how the recovery stops. It ends the picture at the first foreign header, even when the picture goes on after that small file in a gap. I want partial recovery to skip over the intervening file and keep taking the picture's sectors after it. That means the written file may be longer than the rounded-up cut.

So the exact-size assertion no longer holds. The tail past the first stretch depends on what the scanner takes after the embedded file, and I don't want the test tied to that length. I'm relaxing it to "at least cut.size()". I keep the prefix check: the first cut.size() bytes must still equal the cut data. That guards the part we know is right. I'm also updating the comment to explain why the file can be longer. The folder name, the "/partial/" suffix and the completed message stay as they are. The scan and write logic that follows the picture across the gap still needs to change elsewhere. It probably deserves its own test that checks the bytes after the gap.